The SDL platform sources wrap several calls and conditions across lines in ways that no longer match the project's wider formatting column limit. This is inconsistent, and every later edit pulls in stray whitespace noise. Bring the cursor loader and its sibling files onto the common style, with behaviour unchanged.

In LoadWindowCursor, the call to SDL_CreateRGBSurfaceWithFormatFrom breaks before the depth argument, 32. Under the wider column limit that the rest of the platform layer is moving to, the formatter packs 32 onto the first line and keeps the pitch, picture.width * 4, and the format on the continuation. I want to run the formatter rather than hand-edit, so the wrap matches what the tool produces and stays stable. Hand-tuning one call would just get rewritten on the next format pass.

The sibling window and timing file gets the same treatment. Short if bodies, like the fullscreen toggle in SetWindowedMode, go on one line. Assignments from SDL_CreateWindow and SDL_CreateTexture break after the equals sign. The empty spin loop in WaitUntilMicroseconds collapses to braces. Nothing changes in meaning: arguments, order and the null checks stay as they are. The only check needed is that the build still compiles and the existing behaviour tests pass. No new test is warranted.